Today, replaying a raw capture with `--replay` refuses to produce a workbook at all if the companion `.times` journal has a single malformed line. The command exits with 1 and writes no file. One damaged line in the journal should not cost the whole run. Replay should still rebuild the workbook, with every intact note keeping its stamp. The user should be warned on stderr that the `.times` file had damaged notes, and how many, so they know some stamps may be off.

Right now a `.times` journal containing a line like "5 not a time" makes the replay fail outright. The command exits 1, the error names run.times, and no workbook is written. The test pins that behaviour down by asserting bad.xlsx does not exist. That is too harsh. The journal only supplies timestamps for notes. The raw capture itself is intact, so refusing the rebuild throws away good data because of one garbage line.

The reader should skip lines it cannot parse and keep the rest, counting what it dropped. `replayCommand` then reports that damage on stderr whether or not the replay itself succeeds. The command still fails for a missing raw file or a bad target extension, and those checks stay in the test. When a replay does go through with damage, the stdout summary gets a note that the `.times` was damaged, so someone reading stdout also sees that the result may be incomplete. The damage report and the skip-and-count reading likely live in the journal reader and still need a look. I am not changing the hard failure into a generic warning. The count in the message is what tells the user how much was lost.

For the test, I write a journal with a valid line for note 0 at 09:00 and one for note 19 at 18:00, with a control-character garbage line between them. Replay must exit 0 and stderr must contain "run.times: 1 note damaged". The saved sheet must match the rows from the clean replay exactly. That shows the 18:00 stamp still lands in row 1 of column 2 and that skipping the bad line moves nothing else.